When the settings table cannot be stored at the last step of a replacement, after the preprocessed matrices are already in place, the message says "the results were not replaced", which is false. A press or a page load should instead say what became of the matrices.

Today not_replaced capitalises the first letter of `reason` inline and always appends "; the results were not replaced.". The preprocess press and the page load need to catch a refusal of the settings table's final step and give a different ending: the matrix was replaced, or kept, or the matrices are in place. They still want the same capitalised opening, for example "Cannot write <path>: …". I pull the capitalisation out into refusal_text(std::string_view) and declare it in the header, so those callers can start the sentence the same way and end it themselves. not_replaced then calls it, and its output stays the same. The alternative is copying the one-line ASCII upper-casing into each caller, and that would let the forms drift apart. Empty reasons and reasons already capitalised pass through unchanged.

The header comment on not_replaced has to point at refusal_text. The callers probably get their text from the SettingsNotStored error's what(). Whether its message is built with refusal_text still needs a look where it is thrown. Tests should pin the exact sentences for both press cases (matrix replaced, matrix kept) and for the page-load notice. Each should start "Cannot write " followed by the path and strerror(EISDIR).